The parameter-file reader needs to handle empty values the way list-directed input does. A repeated empty value ending a line must let the read continue on the next line. A slash right after repeated empty values must end the record. A leading comma on a continuation line must count as an empty value. Files using these forms should parse predictably.

The accepted-files table in ParseParameters already covers repeat counts, such as "2*7.9" truncating to a freq_count of 7. It also covers directory lines full of blanks, commas, slashes and quotes. It does not cover empty values where they meet a line break or a slash. Line 8 holds receiver_x and receiver_y, and that is where these cases matter. A bare "1*" at the end of the line is one null value, so receiver_x stays 0.0 and the read has to move to the next line to find 5.0 for receiver_y. In "2*/ 7.0", the slash comes right after the repeat star. It must end the record, so the 7.0 is never read. I still need to check whether the tokenizer treats the star followed by a newline or a slash as "count times null" and not as a malformed token.

The third case is "1.0,\n,2.0". The trailing comma already separates 1.0 from what follows. The comma opening the next line is then a second separator with nothing before it, so it produces an empty value. That leaves receiver_y at its default and does not give it 2.0. The likely mistake is to collapse the line break and treat the two commas as one separator. I'm adding these as table rows that pin exact field values. They sit beside the existing repeat cases so that any change in how the parser handles empty values shows up as a wrong field.